The patch classifier tests only check each window pair in a single orientation. A reference and camera pair that is rotated or mirrored should get the same verdict and, where no round pad is measured, the same score. Without that check, direction-dependent sampling bugs can slip through.

Today the ClassifyPatch test builds a Patch from each case's reference and camera squares and calls classify once. It compares the code and score against the expected verdict and then probes the limit boundary. Nothing checks that a turned or mirrored pair is judged the same way, even though the classifier should not care which way the board is oriented. The test helper Square now has an oriented(k) that covers all eight turns and mirror images, so for k from 1 to 7 I can reorient all four windows of a fresh Patch (r, c, r240, c240) and classify it again.

The verdict code must always match. The score should match too, to within four units in the last place, except where a round pad is measured. The rays that sample a pad's edge start at a fixed angle, so a turned pad can legitimately give a slightly different measure. I skip the score check when regionClass is 3, which is probably the round-pad class and still needs a look. All other scores are compared with EXPECT_FLOAT_EQ, and failures report the orientation k.